The child scenario "park-freeze" serves the report's calls on its main thread and waits for the log file to appear. Today it polls on a fixed 20 ms sleep, so it notices the log late. The wait should end as soon as the log is written in its folder, and pending calls must still be served regularly. Tests should react to the event, not lose time sleeping.

Today, after HoldLoaderLock returns, the scenario loops for up to 20 seconds. Each pass calls pump(), checks with stat whether LogPath() exists and is non-empty, exits with 0 if so, and otherwise sleeps 20 ms. If the deadline passes it exits with 2. The sleep serves two needs: it gives pump() a chance to answer calls, and it waits for the log. But a finished log is seen up to 20 ms late, and the loop wakes on a timer rather than on anything happening. Other tests in the project are dropping sleep loops in favour of waits on events, such as pidfds and a bus condition variable, and this loop should do the same.

I'll take the folder part of the log path, up to and including the last slash, and watch it with inotify for IN_CLOSE_WRITE and IN_MOVED_TO. That covers both a writer that closes the file directly and one that renames a finished file into place. In place of the sleep, I'll poll the inotify descriptor with the same 20 ms timeout, so pump() still runs at least that often. When it fires, I read the events only to drain them. The stat check stays the judge of success, since a change in the folder may concern some other file. If inotify can't be set up, I exit with a distinct code, 4, so that failure is not mistaken for a timeout (2). LogPath() is now computed once before the loop and reused.